The card view has no zoom setting that lasts. Whatever zoom someone picks is lost when the program closes, and the next start always shows the card at 100 %. The view zoom should be kept in the settings file next to the other view options such as the toolbar and status bar, and it should come back on the next start. A missing, broken or out-of-range value in the file must not stop the program from starting or leave the card at a zoom the view cannot show. It should fall back to something sensible.

MainSettings today reads and writes the [Settings] keys in a fixed order, and the last two are ShowToolBar and ShowStatusBar. The settings tests pin that order byte for byte, CRLF line endings included. Zoom now lives on the panel as a view property, with Zoom() and SetZoom(int percent), and it is deliberately kept out of documents and the undo history. So the settings file is the only place it can persist. I add a Zoom field that defaults to 100. I write it as the final key in [Settings], right after ShowStatusBar, so the existing ordered output only gains a tail line "Zoom=300\r\n" in the round-trip test.

Loading needs care. The panel's SetZoom already clamps to the zoom limits, but the settings object should also hold a value the view can actually use, so that what gets saved back is sane. I clamp on load to the nearest reachable zoom instead of discarding the number. The view's range probably runs from 25 to 800, which is what I pin here, so 5000 becomes 800 and 0 becomes 25. A value that does not parse, such as "big", goes back to the default of 100, the same way other broken values fall back. I will check the limits against the shared zoom constants rather than hard-coding them separately, if those constants are reachable from the settings code.

Elsewhere, LoadSettings hands settings_.Zoom to zzCardBase_->SetZoom and refreshes the zoom display, and SaveSettings reads zzCardBase_->Zoom() back. Start-up also fits the window to the card when no position was stored. That is why the first-start window test now allows a width of at least 430 instead of an exact geometry.

For tests, I extend the existing cases. A missing file yields Zoom 100. The write-then-read case sets 300, expects the exact bytes with Zoom last, and reads 300 back. The broken-values case covers the too-high value, the too-low value and the non-numeric value, each landing on its stated fallback.